Saving the editing session's WORKINFO.XML onto a disk with no free space has no test covering it. That covers the save failing, the old file staying intact, and no temporary file being left behind. A user who hits a full disk should keep their previous document untouched. They should also get a message that names the file and says the disk ran out of space, instead of a vague failure.

The session suite already checks that a save into a folder that has vanished returns false. Nothing checks the more likely field failure, where the disk fills while writing. The save is meant to be atomic and go through a temporary file beside WORKINFO.XML. On a full disk, the things that can break are a half-written original, a leftover hidden temporary file, or an error text that never mentions space. Rather than fill a real disk, I'll run the save in a child process under a file size limit of zero, so not a single byte can be written. I'll use the shared helper that the check-run, CSV-export and management-domain tests also use. The child turns a false return from Save into an exception carrying SaveError(), so the parent can read the message.

The test has to pin down several things. The child exits normally and reports a throw, meaning the save did not claim success. The message begins with "XMLファイルを保存できません。[" followed by the path and "]", and contains "ディスクの空き容量が不足しています。". The file reads back byte for byte as before. The site folder, hidden files included, holds only WORKINFO.XML. If the session's save does not yet map the write error to the out-of-space wording, or does not clean up its temporary file, that code needs a look too.